A telnet host that turns echo on and off around each of its prompts (for example, echo off for passwords) stops getting answers to its option requests after a while. The loop guard cuts it off because it counts replies over the whole connection. Requests from a host like this should be answered for as long as the session lasts, while a real back-and-forth negotiation loop is still stopped.

Right now ReplyToOption increments FReplyCounts[Option] on every reply, and the count is cleared only in ResetProtocol. Once an option reaches kMaxRepliesPerOption (50) replies in one connection, requests for it are no longer answered. That is correct for two ends bouncing the same request with nothing between them. But it also penalises a legitimate host that sends WILL ECHO before each "Password: " prompt. The real sign of a loop is that no data arrives between replies, so the count should be per run of negotiation rather than per connection. My plan is to set a flag when a reply is sent and, on the next data byte, clear the flag and zero all counts. Data can arrive through two paths: the fast run in ProcessBytes and AppendData. Both need to hook into this. The flag check keeps the reset cheap for ordinary text, and ResetProtocol has to clear the flag too.

The existing loop test should still pass, since that test only sends negotiation with no data between. The new test should send IAC WILL ECHO followed by "Password: " 120 times, more than twice the limit. It should expect exactly 3 reply bytes per prompt.